The PNG reader can be made to allocate a huge bitmap from a tiny file. A 16384 x 16384 one-bit PNG in 32 KiB passes every current size check, yet deflate can really pack that many pixels into a file that small, and the bitmap takes about 1 GiB. I want a picture refused before decoding when it has far more pixels than its file size plausibly holds. Small pictures must never be refused. Applications that load such images on purpose need to raise or switch off the limit through SetMaxImagePixelsPerByte, and the error should tell them so.

Today ReadPNG runs two checks before it decodes. CheckImageSize applies MaxPixels and the side limit. CheckCompressedSize then refuses a file with more than 16384 pixels per byte. That ratio lies above the real deflate ceiling of 8256: 1032 bytes out per byte in, and 8 pixels per byte. So it only catches files that cannot possibly hold their picture. A 32 KiB file declaring 2^28 one-bit pixels works out to exactly 8192 pixels a byte. It passes, and it is a legitimate deflate stream that really expands to 1 GiB. Nothing is wrong with the file, so the guard has to be a policy limit rather than a validity check.

I plan to add a ratio check that only applies above a floor. Pictures of up to kImageBombFloorPixels (2^24 pixels, 4096 x 4096) always pass, however small the file. Above the floor, a picture is refused when it has more than MaxImagePixelsPerByte() pixels per byte, with a default of 1024. I write the test as Pixels / Limit > FileBytes so that nothing overflows. The byte count is Stream.Size() - Start, the same figure CheckCompressedSize uses.

The limit is a process-wide atomic with a getter and setter, not a parameter on ReadPNG. Pictures are probably loaded through TBitmap, where the caller has no way to pass such a parameter. This also matches how the variant-array byte cap is set through SetMaxVarArrayBytes. The setter clamps values below 1 to 1, which also keeps the division away from zero. Passing kMaxImagePixels effectively turns the guard off: no picture within the pixel limit can reach that many pixels per byte. The error message names the kind, the dimensions, the file size, the current limit and SetMaxImagePixelsPerByte, because the person who hits it needs to know what to change. I also need to update ReadPNG's comment and the header documentation.

The tests should fix the boundaries exactly:
- 4096 x 4096 in a single byte is accepted, because it sits at the floor, not above it.
- 4097 x 4096 is accepted at 16388 bytes, exactly 1024 pixels a byte, and refused at 16387.
- 16384 x 16384 in 32768 bytes is refused at the default limit.
- At a limit of 8192 the same picture is accepted at 32768 bytes and refused at 32767.
- At kMaxImagePixels, 65535 x 4096 in one byte passes.
- Setting the limit to 0 reads back as 1.

Because the limit is global state, a guard object restores the default in its destructor, so a failing test cannot leak a changed limit into later tests.

I also want an end-to-end case. I will add a small helper that writes a one-bit PNG header and pads it with zero bytes up to a chosen file size. At 32 KiB it passes CheckCompressedSize, so the new check is the one that fires. I add it to the existing table of oversized pictures, which also asserts that nothing large is allocated before refusal. Then I decode it through TBitmap and compare the whole message text, so the wording that points at SetMaxImagePixelsPerByte stays stable.